On Windows the program cannot yet set up a user's own copy of the sample files. Doing that needs three things the Windows file layer lacks. It must write a file under a free name without ever replacing something already there. It must create a folder, treating an existing folder as success. It must tell whether a folder can take new files at all. New files should get the folder's normal permissions, not those of the read-only installed samples. Without this, the first start without a file cannot open the user's sample copy.

The Windows side has write, writeCopy (which takes another file's permissions and can replace) and writeInPlace. All of them build on writeBeside, which makes a temporary file next to the target with an optional security descriptor. None of them will create a file that must not replace anything, and there is nothing for folders. The POSIX side gets writeNew, makeFolder and canWriteIn, and the shared header promises the same behaviour on both platforms.

For writeNew I call writeBeside with a null security descriptor, so the new file inherits the folder's access control list. Copying from the installed sample, as writeCopy would, would carry over permissions that don't suit a user's folder. I then move the temporary file onto the name with MoveFileExW using MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, so an existing file is never overwritten. If the move fails, I delete the temporary file and report the error. When that error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I set nameTaken so the caller can pick another name.

makeFolder uses CreateDirectoryW. It also reports success when the name already exists and GetFileAttributesW says it is a directory. A plain file with that name is a failure. canWriteIn can't just read attributes, because the access control list or a read-only medium decides. So it creates a hidden, temporary, delete-on-close file under a random name with CREATE_NEW. It retries up to nine times only on ERROR_FILE_EXISTS and returns false on any other error.

Tests should pin down several things. writeNew onto an existing name leaves that file's bytes untouched, sets nameTaken, and leaves no temporary file behind. makeFolder succeeds twice in a row but fails over a plain file. canWriteIn leaves the folder exactly as it was.